When the setup window drives a remote recorder and the connection drops, nothing in the window shows it. The operator can still press Apply, and the last frames stay on screen as if they were live. The window should say plainly when the link is down: whether it is reconnecting and when the next try comes, or that it has given up and why. Apply should be unavailable while the link is down, and no stale picture should pass for live video.

Today the configuration dialog only knows about pages, the staged change count and the converted preview picture. It has no idea of the recorder link, so a dropped connection leaves Apply enabled and the previews frozen on their last frame. I'll give the header a small status struct that the connection thread can fill in. It has a state (connected, reconnecting, refused), the recorder's display name, milliseconds until the next try, and a short reason plus full details for a refusal. A setter takes it, and a cheap link-up query lets the live preview ask the dialog directly. I'm not adding separate signals per state because the preview needs to poll the state when a page is first shown.

The countdown is the fiddly part. I'll store a deadline instead of counting down an integer, so a one-second timer can redraw the text from the remaining time and stop itself when that reaches zero. A nextTryMs of 0 means a try is under way, so the text then says just "reconnecting…". When the link comes back, pictures must not count as live again until a new frame arrives, so they get a "waiting" note. Staged changes stay untouched. Showing the bar steals room from the page area, so the pages have to be placed again. A test should pin down the bar's text, countdown and tooltip, Apply turning off and on, the preview notes, and that the pages still fill the area.